The spectrum monitor's pointer readout assumes a linear axis in which column n shows bin n-1. With the logarithmic frequency axis and a reference trace now available, that readout gives the wrong frequency and level and says nothing about the reference. The readout should report what is actually drawn under the pointer.

Right now spectrumReadout turns the pointer column straight into a bin by subtracting one. It shows that bin's frequency, bin times binWidthHz, and its level from levelsDb, and it falls back to the peak alone when the bin is out of range. On the log axis, a column stands for a span of bins, or for a point between two bins, so that mapping is wrong. The reference level has no place in the line at all. I will pass in the axis pointer, which is null for the linear axis, and the per-column levels the frame already computes for drawing. columnHz(axis, column) gives the frequency and columnsDb[column - 1] gives the level, so the text matches the picture on both axes. There is no separate log-only branch.

The range check becomes column 1 to axisColumns. A reference is optional, so the caller passes a nullable pointer to its column levels, and " ref X dB" is added only when that pointer is set. The peak part still comes from the raw bins through refinedPeak. Tests should check column 0 and axisColumns+1 return the peak alone, that the linear axis still gives bin frequencies, and the exact format "1500.0 Hz  48.83 dB  ref 45.63 dB  peak ...".